Writing values into Vesk DRAQ is slower than it needs to be. Every single write of a daily value, an interval value or an interval comment prepares the table's commands from scratch, even when the same facility writer writes thousands of slots to the same tables over one connection. Preparing those commands costs more than the seek and write of a slot, so a large import spends most of its time on setup. Preparing should happen once per table per connection, and nothing should change in what gets written, in test mode, or after a reconnect.

Today WriteDailyValue builds a local DatatblInt and calls Connect on the current connection each time. WriteIntervalValue and WriteIntervalComment do the same with a local DataDDInt and ConnectTo(connection, intervalsPerDay). The object is thrown away when the call returns. Setting up a table's commands is more expensive than the per-slot work, so for an import that writes per variable and per slot, the setup dominates. The writer already lives for the whole facility and holds a single connection_, so it can keep the prepared tables itself.

I will keep one daily table and a map of interval tables keyed by intervalsPerDay, because a DataDDInt is bound to its interval count. Each accessor creates its table lazily. I could construct directly into the map slot, but ConnectTo may refuse a count. So I first build a fresh object, connect it, and only move it into the slot once it has connected. If it throws, nothing prepared is kept and the next call tries again. The map entry itself is a null unique_ptr left behind, and the null check covers that. The alternative of holding tables outside the writer, or preparing all counts up front, doesn't fit, since the counts in use aren't known until they are written.

The cached tables belong to one connection, so they must be dropped whenever the connection changes. I'll add forgetTables and call it in DestroyConnection before the connection is closed and reset, and in OpenFacilityConnection just before the new connection replaces the old one. That way no table refers to a closed connection. The header needs the map include, forward declarations of DataDDInt and DatatblInt, and the members. The writer's destructor is probably defined where those types are complete, but that still needs a look, since the unique_ptr members require it.

A test should check that repeated writes at one interval count reuse one prepared table, and that different counts get separate ones. It should check that a refused count leaves nothing cached and a later valid call still works. It should also check that after reopening the connection the tables are prepared again, and that written values and test-mode behaviour are unchanged.